When the converter writes files into the output folder, it has no warning of its own for a file name that cannot be used there. An example is a name Windows reserves for a device, which a help compiler could not read back. Such names should be reported to the user with a clear, numbered warning rather than passing silently or being lumped in with other messages.

The warning numbers in this header come in ranges, one per conversion area. The topic warnings end at kWarnTopicRecordLost = 173. The output folder is getting stricter: OutputDir::IsPlainName now also rejects Windows device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension. A rejected name needs its own warning number. I don't want to take the next free number after 173, because the steps still to convert need room. So I am writing down the planned ranges here: 180–199, 260–279, 300–319, 320–339 and 360–379. I also note that 200–299 belong to the front-end's own texts. The output folder gets 340–359, starting with kWarnUnsafeName = 340.

The text for 340 probably still has to be added to the message table in English and in German, reached through the kGermanOffset language offset. I also still need to check where the output code raises the warning. A test should confirm that a name like "con.rtf" or "LPT1" is refused and reported with number 340. It should also confirm that names such as "COM" or "LPT0" are still accepted.